Our window tests repeat the same boilerplate in many places. Every scripted dialog stub copies the logic for popping its next answer, or cancelling when the script runs out. Every test fixture repeats the same steps to install a stub on a window concern and keep a pointer to it. This makes new tests noisy to write, and the copies can drift apart. We want that shared behaviour written once.

Today each scripted dialog carries its own `answers` deque. The Propellant editor, the limits editor and the firing editor each check whether the deque is empty, return nullopt if so, and otherwise take and pop the front. The limits copy declares its local const and the others do not, which shows how these copies slowly diverge. I'll lift this into one function template, parameterised on the choice type, that takes the deque by reference. It keeps the same semantics: a spent script means the dialog was cancelled. Moving the front out instead of copying it is harmless, because it is popped right after.

The install step is the other repeated piece. Fixtures make_unique a script, keep the raw pointer, and hand ownership to the concern's SetEditor. That happens for Performance, GrainsFigures and Firings. A second template, taking the script type and the concern, does all three steps and returns the kept pointer. This covers every fixture and also the one-off case in StaticFiringsTest that pushes an answer inline. The pointer stays valid only while the concern owns the script. The existing tests should pass unchanged and are the real check. The empty-script cancel path deserves a test that fires the dialog with no answers queued.